When SimConnect.dll sits in the program's folder but Windows will not load it, the waiting text only says "could not be loaded (error N)". Users cannot tell what that means. Error 126 in particular reads like a missing file, when the usual cause is a missing Visual C++ runtime. A wrong file that happens to carry the name SimConnect.dll, or an outdated one, is not recognised at all. The status line and the log should say that the file was found, what the common error codes mean and what to do about them. The start-up check of missing pieces should be able to show the same wording.

Today this file turns the loader's status into two texts through `lf_libraryProblem`. The short one goes after the waiting text on the status line and the long one goes to the log together with the folder. It handles three states: missing, notWin64 and failed. For failed it prints only the raw error number, "SimConnect.dll could not be loaded (error N)", and the log adds the folder. The result type, `LibraryProblem`, lives in the anonymous namespace. Only `lf_waitForSimulator` uses it, fetching `sim::simConnectLibraryStatus()` itself.

The loader is changing underneath this. It now checks whether the file exists when LoadLibraryExW reports "not found". So failed with error 126 now means the file is there but something it imports is not. The loader also checks every function the program calls and reports a new noFunctions state. That state carries the first missing function name when the DLL has only some of them, and probably an empty name when it has none of them. The tests build a `LibraryStatus` with a fourth field for that name. My text has to cover noFunctions, and it must make clear that in the failed state the file was found. Otherwise 126 keeps looking like a missing file.

For the failed state I map a few well-known codes to a meaning, with a brief form and a full form. 126 means a dependency is missing, usually the Visual C++ runtime, and the fix is to install the x64 redistributable. 127 means a dependency is too old, and the fix is to update the simulator. 5 means access was denied, because Windows blocks the file or a scanner holds it. 1114 means the DLL's own initialisation failed. Both forms are fixed literals, so `std::string_view` is enough and I need the `<string_view>` include. An empty brief marks an unknown code. In that case the texts still say "was found but could not be loaded" with just the number, and the status line and log never end in a dangling colon.

For noFunctions I give two wordings. With no name, the file is some other library that shares the name, and the user should copy the 64-bit one from the SDK. With a name, the status line says it lacks that function. The log adds that `g_programShortName` calls it and that the user should copy the one from the current SDK. I keep the trailing `return {}` after the switch for safety.

The start-up check of missing pieces in the other file wants to name a missing or broken SimConnect.dll in the same words. I could duplicate the texts there, but they would drift apart. Instead I move the result type out as `SimLibraryProblem`, probably declared in the sim client header with the same `status` and `log` members. I add a public `gf_simLibraryProblem()` that reads the current library status and formats it. `lf_waitForSimulator` then calls that too, so both places share one source. The header change still needs doing, and callers of the old local struct are only in this file.

The tests should pin the exact strings for each case. A missing file and a non-64-bit file keep today's texts. Failed with 126 must show "was found" plus the dependency advice, both brief and full. Failed with an unknown code such as 4551 must show only the number. noFunctions needs one case with an empty name and one naming a function. The program name appears in the log for that last case.